Changing the restricted (User) password in the password dialog also resends a permission mask. That mask comes from the stored mask text, and an unparsable value becomes 0, so the dialog can overwrite the mask set in the permission dialog. Changing this password should leave the mask alone.

Today `TfrmPassword::Change` calls `ChangePassword` with four arguments: the admin password, "Admin" or "User", the new password, and a permission integer. For the admin password the integer is 0. For the restricted password it is `ParseMask(LoadMaskText(server_)).value_or(0)`, which reads the mask back from the server and sends it with the new password. If the text does not parse, it silently becomes 0, and the stored mask is rewritten as a side effect of a password change. The dialog should only own the password. The mask belongs to the permission dialog.

My plan is to send -1 for the restricted case as a "leave the mask unchanged" value and drop the `permission_mask.h` include. This needs the server's `ChangePassword` to treat -1 that way, and I still have to confirm that. My planned comment will say that a restricted logon stays refused until a mask is stored, so the server side needs checking there too. A test should check that a User password change sends -1, that an Admin change still sends 0, and that an existing mask survives a password change.